The hardware monitor and the range-filter window reach the main window to do their work, so they can't be built on their own. The snapshot-list test suite can't construct them without the whole application. These windows should take their workbench services from the caller, and the suite should keep passing with a lightweight workbench in place of the main window.

Today THMonitor is built from just AppState and the emulator service. It finds the main window through a main_window() helper that returns a TSetupOP pointer. Tfilterform takes only AppState and probably does the same. The workbench abstraction is moving to gui/workbench, with app_state.h going there too, and both windows now take a Workbench& that they store as bench_. So the snapshot-list suite has to follow. Its Windows fixture and the placed_beside_the_monitor test build the monitor directly and need something to pass. I'll use the shared StandInWorkbench test helper, which implements Workbench without a main window and records calls. That is better than building a full TSetupOP in each test.

In the fixture, the bench member has to be declared after state and before monitor and filters. Members are built in declaration order, and the bench holds a reference to state. The include for app_state.h moves to gui/workbench. The existing checks, such as the list sitting just right of the monitor's frame, should still hold unchanged.